A character sheet saved at a colour depth other than 8 bits is not reliably turned away today. The loader can convert it while loading, and that would scramble the pixel indices the frames rely on. Such a sheet should be refused with the usual "failed loading" alert, and the character skipped.

In load_sheet, after checking the header size, I call load_bitmap with whatever colour conversion is globally in effect. The check afterwards for bitmap_color_depth(sheet) != 8 only works if the bitmap comes back at the depth it was stored in. If conversion is active, a 24-bit PCX is probably turned into 8 bits, gets past that check, and its frames carry made-up indices. I want to turn conversion off only around the load_bitmap call and then restore the previous setting, so nothing else that depends on it is affected. The depth check then sees the true depth and destroys the sheet. Converting it properly is not an option, because frames keep their pixel indices.

The test I'm extending writes a 24-bit PCX under characters/t and declares it in [frames]. It expects load_frames to return 0 and a single alert reading "failed loading: characters/t/deep.pcx" with "character will be skipped". The existing absurd-size header case stays in the same test, which is why I'm renaming it.